Writing a property that doesn't take effect today fails silently. That covers a misspelled name, a name with the wrong letter case, a read-only property, or a value that won't convert. Data authors never find out, so mistakes in the data go unnoticed. Each such write should return false and be reported once per place, saying where and why. Writes that succeed should stay quiet.

The game-screens map test currently sets "level" to "seven" on the map and relies only on the flag staying hidden. The call's result is thrown away, so nothing confirms that the write was refused or that anyone heard about it. Once property writes report whether they took and pass failures to a report hook, this test should check both things. SetProperty must return false, and exactly one report must be collected, which the fixture's TakePropertyWriteReports exposes. I keep the flag visibility check, because an ignored write must still leave the map unchanged.

Asserting a count of exactly one also catches double reporting, for example if both the map's own handling and the generic path were to complain. Taking the reports here probably matters as well. The fixture likely checks at teardown for reports nobody expected, so this deliberate bad write must be consumed. The underlying property table tests and the data contract test cover the message texts and the once-per-place rule, so this test only needs the count.